When a document or stylesheet fails to parse, the error report's column is wrong whenever the line contains characters beyond U+FFFF, such as emoji. The host counts columns in UTF-16 units, where each such character takes two units, but the reported column counts each as one. The caret then lands short of the real error, by one unit for every such character before it. Columns should be reported in the host's units, both for text loaded directly and for files read from disk. Lines that are ASCII or stay within the Basic Multilingual Plane should report the same columns as today.

The load record takes the line and column that libxml2 gives for the first error and reports them with the whole source line. libxml2's column counts characters. The host measures a line in UTF-16 units, so a character beyond U+FFFF is two units there and one in libxml2's count. Each such character before the error moves the host's caret one place short. For characters that fit in one UTF-16 unit the two counts agree, which is probably why the existing cases pass. Those are plain ASCII, CRLF, a long ASCII line, and the file case with é, which expects column 16.

My fix is to keep libxml2's column and convert it where the record is built. I walk the source line from its start over the characters that come before the column. Each one that takes a 4-byte UTF-8 sequence gets one unit added for it. The lead byte gives the length of each sequence. I could rebuild the column from a byte offset, or convert the whole line to UTF-16 and count from there. But the character column is already what libxml2 hands over, and this walk is short and needs no allocation. A column of zero or less means no position, and it has to pass through unchanged. The walk must also stop at the end of the line, so a column past the last character cannot read beyond the text. Continuation bytes that turn up as lead bytes should count as one byte, so broken input cannot skip ahead.

For files, the record keeps the line "in its own encoding", and the walk only works on UTF-8. I still need to check that the line I hand to the conversion is the UTF-8 form of the line libxml2 counted in. It also needs checking that every path that fills in the column goes through the conversion. That covers text given inline, files, and errors inside an external DTD.

The tests should pin the conversion for both sources. In the table of first-error cases, I add a single line with three characters from U+1F600 ahead of a mismatched end tag. That line should report line 1 and column 17, and the source line should come back whole. In the test for a malformed file, I write a second stylesheet. It is the same shape as the é case, with two such characters in the attribute value, written as raw UTF-8 bytes. It should give line 2 and column 19. Against the é case's 16, that is one more character, plus one extra unit for each of the two characters. The existing ASCII and é cases stay as a check that lines without such characters keep their columns.

While I am in this file, I also reflow a couple of range-for initialiser lists, which were wrapped oddly, to the formatter's current width. That changes no behaviour.